The tests reach into the main window's tab objects. They call accessors such as the collection tab's getter, use list members like ListView3 directly, and take the tab index constants from Form1. This couples every test to Form1's internal layout. Tests should drive the window by its named controls and by real user input, so that the tab code can be restructured without breaking them.

In the card picture test, the test builds a TestWindow on the collection tab. It then reaches through window.form.collectionTab() to append a row to ListView3, selects row 0, and calls ListView3_DblClick() directly. That needs the CollectionTab header and skips the real input path. Form1 is being slimmed down, with the tab indices moving to Program and the tab accessors going away, so the test must stop depending on them. I find the list with window.find<ListView>("ListView3"), the same name-based lookup the test already uses for Picture1. Instead of selecting and calling the slot, I send QTest::mouseDClick to the list's viewport at the centre of visualRect for row 0, column 0. This exercises the real double-click wiring, and the click should also select the row.

The include for CollectionTab goes, and the index becomes Program::CollectionTabIndex. The test still pins down the same behaviour. After a picture is loaded, double-clicking a card row that has no picture makes the accessible name read "No card picture". The row has to be appended before the click so that its rect is valid.